Number literals written in scientific notation, such as "1e5", "2.5E-3" or "6.02e+23", are not read as one number today. The lexer stops at the mantissa and leaves "e5" behind as separate text. Such literals should lex as a single float, and float values that fall outside the double range should still come out as infinity or zero according to their true magnitude.

Right now longest_regular_match reads a run of digits, then an optional "." followed by at least one digit. It returns FLOAT only when that fraction is present and INTEGER otherwise. Nothing handles an exponent, so in "1e5" the trailing "e5" starts a letter run of its own. Probably the implicit-multiplication pass then reads that as 1·e5. I'll restructure the branch to grow a single end position: integer part, then an optional fraction, then an optional exponent. The pattern is FLOAT whenever the end moved past the integer digits. A new helper, exponent_end, accepts 'e' or 'E', an optional sign, and at least one digit. If no digit follows, it returns its starting position, so "2e", "2e+" and "2ex" keep their old split and the 'e' stays available as the constant. A bare "3." without fraction digits stays INTEGER up to the point, and "3e5" with no fraction becomes FLOAT.

Float conversion also needs updating. The old out-of-range check decided "too large" from whether the integer part had a nonzero digit. That is wrong with exponents: "1e-400" is tiny and "0.001e500" is huge. So float_literal has to look at the exponent together with the position of the first significant digit. Tests should cover "1e5", "1.5E-3", "2e+10", both signs of exponent, "2e" and "2ex" as non-exponents, and overflow and underflow literals.